The reader's tableCrc works one bit at a time, eight shifts per byte, and whole access tables pass through it. It should do one lookup per byte instead, with exactly the same results. The test-side checksum has to remain an independent reference for it.

The test helper crc currently uses a lazily built 256-entry table with polynomial 0x1021 in shift-right form, starting from 0xFFFF. Its comment says it is table-driven "unlike the reader's bit loop". Once the reader's tableCrc becomes table-driven, the two would share an implementation style. A bug in how the table is built or indexed could then hide in both at once. So I swap the helper to the plain bit loop: XOR the byte into the low bits, then eight conditional shifts with 0x1021. The bit loop is the definition the table is derived from, which makes it the better independent check. I flip the comment to match, and speed doesn't matter on this side.

The result must not change for any input. Empty data returns the initial value, and passing in an earlier value must still let two parts chain. A test should pin a few known values such as "abc", check that the reader and the helper agree on a zero byte and on a long run of bytes, and check that splitting the data in two and chaining gives the same CRC.